When a set is made in a folder another user shares, the hidden folder in which it is built gets its mode from the player's umask right away. With a loose umask, others can write into a set that is still half-made. Owner rights are only patched in afterwards, when they are missing. Until the set is complete, no one but the player should be able to write in that folder. Once it is in place, it should have the mode the umask gives, plus the owner rights the game needs to list it. The shared-folder tests must keep working under this stricter mode.

Today WriteSet makes the hidden `.tavilo-makeset-new-*` folder with mkdirat at 0777, so the umask alone decides who may write in it while the faces go in. The only later adjustment adds the owner's read, write and search bits when a strict umask stripped them, so the game can list the set. Nothing limits the folder while it is being filled. I want it made at 0700 and forced to S_IRWXU by fchmod on the opened descriptor before any file is written. Just before the set is put in place, it gets finalMode, which is 0777 minus the umask with S_IRWXU added. The umask is read by setting it and restoring it at once. Either fchmod can fail. The first reports that the folder cannot be written into. The second reports that the set cannot be put in place. Both give up, which takes away what this run made. The second, QDir-based write path gets the same treatment.

This breaks the test othersMovesInASharedFolderLoseNothing. Its other user runs as uid 65534 and learns when to move by watching the hidden folder for close_write of a trigger file, checking `-e "$HIDDEN/$TRIGGER"`. Once the folder is 0700, that user can neither watch inside it nor test paths in it, so the trigger never fires.

I replace the trigger with a mark the set maker itself writes. In the progress callback, when the step equals moveAt, it writes `go` into the marks folder and then waits for `done`. The other user still learns the hidden folder's name from the create events in the shared folder. It then loops until `$GO` exists, watching `$MARKS` for creates with a one-second timeout, so a mark written just before the watch starts is still caught. The trigger column goes, pauseAt becomes moveAt, and the environment passes MARKS and GO instead of TRIGGER. The wait happens only if WriteFile succeeds, so a failed mark does not hang the test on a `done` that will never come.

Writing `go` adds a file of the player's under the test's temporary directory. For that reason OwnFiles should be taken over the shared folder, not over dir.path(). Otherwise the comparison would report the mark as something that came. The shared folder is what the test is about anyway.

Timing by step alone frees me from needing a file inside the hidden folder. So I can add a row that moves the hidden folder at step 1, as it is made, which the file trigger could never reach. The row during the faces keeps step 11. For the two rows that act as the set is put in place, I want the step after the last face file is written and before the final mode and the StillThere check. Without the trigger I have to pick it by number. I take FaceCount + 2 rather than the FaceCount + 1 that was paired with the last face's file. I still need to check this against how WriteSet counts its progress steps.

The test should pin down several things. The player's documents, reachable through the planted link, are unchanged. None of the player's own files in the share came or went. WriteSet returns false with an error naming "someone else", for every row including the new early one. A separate check worth having is that a completed set ends with the umask's mode plus owner rights, even under a strict umask.